The rolling-band test takes the logarithm of every frame's row levels inside the model's sequential step and keeps the results in its own per-frame cache. That work sits on the serial path and cannot share the per-frame measurement's parallelism. Frames also carry raw per-band row levels that are only ever read to produce those logarithms. I want these logarithms, and the flags for whether each one is lit enough to mean anything, worked out while each frame is measured and stored with that frame's statistics. Nothing should be computed when the plane has no black or band search is off, and the reported memory should include the new data.

Today `finish_axis`, for the horizontal axis, calls `band_rows` to fill `FrameStats::rows` with each row's mean level per band of columns, laid out as [band][row]. `band_rows` clears the vector itself when `L.settings.black < 0`. A disabled horizontal axis clears `rows` as well. `RollingBands` then turns those rows into block-averaged logarithms and lit flags on demand, holding them in a `std::map` keyed by frame. That runs inside `model_frame`, which is sequential, so one thread repeats for every frame a pass that measurement could do frame by frame in parallel. The map also holds a second copy of data for frames in the window.

The fix is to move the log step into measurement. `FrameStats` gets `band_log` (double), `band_log_per` (float), and `band_lit` and `band_lit_per` (uint8_t) in place of `rows`. A free function `band_logs(L, rows, out)`, declared in the bands header, builds them from the [band][row] levels. The raw rows are still needed as input, but nothing downstream reads them, so I make them a `thread_local` scratch vector in `finish_axis`. That matches how `profiles`, `c`, `p` and `d` are already kept, since fresh pages cost more than the arithmetic.

I could keep `rows` in `FrameStats` and add the logs beside it, but that carries dead data in every frame. I could also keep the cache and fill it from worker threads, but that would need locking in the model. The guard moves out of `band_rows` into the caller, and it widens. If `black < 0` or `params().band_search_every <= 0`, a `clear_band_logs` helper empties all four vectors. The disabled-axis path uses the same helper, so no stale logs from an earlier frame survive. `bytes()` must count `band_log_per` with `sizeof(float)`, `band_log` with `sizeof(double)`, and the two `uint8_t` vectors at one byte per element.

On the bands side, `FrameLogs`, `cache_`, `samples()`, `groups()` and `logs()` go away. `gather` probably has to read the vectors from each `FrameRec`'s stats instead, which still needs a look. A `unique_ptr<Rows>` kept across frames needs an out-of-line destructor, since `Rows` is incomplete in the header. Tests should pin several things. The logs stored by `measure` should match what the model previously derived for the same frame. All four vectors should be empty with no black, with band search off, and with the horizontal axis disabled. `bytes()` should grow by the new capacities.